This sound-loading file does not follow one layout. Function bodies open their brace on a new line, and short `if` statements are split over two lines. The neighbouring sources and headers are also being brought to one style, so this file stands out and makes review diffs noisy. I want it in the same layout as the rest: opening braces on the line of the signature, short guards on one line, long calls wrapped within the line limit. Behaviour, messages and return codes must not change at all.

The file currently puts every function's opening brace on its own line. That applies to `Genau_lesen`, `Wave_Chunk_suchen`, `DSound_WaveFormat`, `DSound_WaveDaten`, `Puffer_fuellen` and `PackFile_Sound_laden`. Single-statement guards are written as a two-line `if` whose body sits on the next line, for example the clamp of `ende` to `dwDateiGroesse`, the `break` when a chunk header cannot be read, and the early `return false` after a failed chunk search. The companion picture-loading code, the platform header and the start-up tests are being reformatted to one style at the same time. If this file is left alone, it becomes the odd one out.

The goal is purely presentational. Braces attach to the signature line, including signatures that already wrap onto a continuation line, such as `Wave_Chunk_suchen` and `Puffer_fuellen`. A guard whose body fits within the line limit moves onto the same line as its condition. I could hand-edit only the most glaring spots. I would rather take the whole file to the exact output of the project's formatter, because the next automatic run would otherwise undo a partial tidy. If the formatter settings that produce this layout are not committed yet, they still need a look so the style stays reproducible.

The delicate spot is the error message in `PackFile_Sound_laden`. It is written as adjacent string literals around the `\xFC` and `\xE4` escapes. Those pieces can stay separate literals, though the split is not what stops each hex escape from running into the letters after it, since `l` and `h` are not hex digits. The formatter wants to break the over-long call, so it places each piece on its own line inside `Fehler_melden(`. The compiler still concatenates them into the same bytes. I will not merge them by hand into one literal.

Everything else in these functions must read the same afterwards. That covers the 64-bit `pos`/`ende` arithmetic in the chunk walk, the `MAX_WAVE_DATEN` cap on the allocation, the one-byte minimum allocation for an empty data chunk, the clamped `memcpy` in `Puffer_fuellen`, and the order of `plat_free(lpDaten)` against the unlock. The one-line guards have exactly the same conditions and bodies as before. No braces are added or dropped in a way that would change which statement an `if` governs. The one thing I check carefully is that every collapsed `if` had a single statement as its body, and each did.

Nothing outside this file depends on its layout. The declarations these functions implement keep their signatures unchanged, so callers and headers need no edits for this file. The header and test reformatting happens on its own track and touches comment alignment and brace style there, not any interface.

For testing, no new behavioural test is needed, and none should be changed to fit. The existing start-up tests that check exact message-box text are the right guard. They compare literal strings such as the missing-file message, so if a literal's bytes shifted they would catch it. The sound and picture loaders should still return the same codes on a damaged sector. A formatter check in the build, if the project runs one, would pin the layout itself, so a later edit cannot drift back to the detached-brace style.